The crawl reader's line rules have no test, because the mounted crawl source used by the other tests cannot show them. Those rules are: drop blank lines, turn control whitespace into spaces, cut over-long lines only at whole UTF-8 characters, and stop a read once its byte budget is spent. A regression here could put broken characters or oversized reads on the ticker unnoticed, so the rules need their own test.

The existing CrawlSource tests drive a whole datasource through its read protocol. They can check kinds and readers, but they cannot build a line of several kilobytes of two-byte characters or fill a read's byte budget and look at what is kept. So I want to test the line collector directly. It probably needs to be reachable from the test as crawl_line_sink, taking a name and exposing add() and the collected lines. add() should return whether more lines still fit. Whatever this takes in the reader's own file still needs a look. Testing the collector this way is simpler than faking a feed with crafted content.

The test should pin several things. A whitespace-only line is dropped. Tab, CR and LF each become one space, and the ends are trimmed, so " a\tb\r\nc " gives "a b  c". A line of repeated "é" is cut at 4094 bytes, an even count, so no character is split. For the budget, I keep adding 4000-byte lines until add() refuses. The kept bytes must not exceed TICKER_CRAWL_READ_BYTES, while one more line would have gone over it. Once full, the sink must keep refusing even a short line, rather than squeezing it into the space left.